The print dialog has two problems. The second and third choices of the page filter read "Da página" and "Até a página", but they actually print the odd pages and the even pages, so users misread them.

Also, pressing OK with a page choice that prints nothing, or with an invalid copy count, gives no explanation of what is wrong. Examples of such choices are a page past the end, a reversed range, text that is not a number, an empty list, or "even pages" of an odd single page.

The filter should name what it prints. The dialog should stay open with a short Portuguese reason next to the faulty field, and the reason should go away once the user changes that field.

The caption test currently asserts "Da página" and "Até a página" for items 1 and 2 of CB2. The logic I'm writing treats index 1 as odd pages and index 2 as even pages, so the captions become "Páginas ímpares" and "Páginas pares". The test has to assert those texts. Otherwise it would lock in the misleading wording.

For the OK button, the dialog should check its inputs before accepting. There are two checks. The copies field E1 goes through parseInteger. The page choice comes from RB1, RB2 or RB3 together with E2, goes through ParsePageList, and is then intersected with the odd/even filter over 1..PageCount. Each problem gets its own red, word-wrapped label: PagesError in the pages group and CopiesError in the copies group. I considered a message box and also disabling OK through validators. A message box adds a modal that is awkward to drive in tests, and it does not say which field is wrong. A validator cannot tell that "2" with the odd filter prints nothing, because that depends on several fields at once. Inline labels handle both. For parse errors, I reuse the exception text the parsers already produce. That is probably where "'abc' não é um valor inteiro válido" comes from, so the test pins that exact message for "abc".

Several edge cases matter. When PageCount is not positive, I skip the page check, because the dialog has nothing to test against. If E2 is blank or only whitespace, it gets its own message asking for pages instead of a parser complaint. For the current-page option, the check has to use CurrentPage. With the even filter, page 1 must keep the dialog open and page 2 must let it close. Both checks run on every press, not just the first failing one, so a wrong copy count and a valid page choice show only CopiesError.

Old complaints must disappear once the user acts on them. E1's textEdited hides CopiesError. E2's textEdited, toggling any radio button, and changing CB2's index all hide PagesError. I use textEdited rather than textChanged so that the dialog setting text programmatically does not count as a user fix.

The new test clicks Button1 with QTest, so it needs the QTest include. With RB3 checked, it feeds E2 the values "9", "3-1", "0", "abc", "1,,2", "", and "-", against a three-page report. For each one it expects the dialog to stay visible, not accepted, and showing a non-empty PagesError. A backspace into E2 must hide the label and leave RB3 checked. Page "2" with the odd filter must fail with a message that mentions "ímpar". Setting E1 to "x" while the page choice is fine must show CopiesError and hide PagesError. After that, a valid copy count must close the dialog as accepted. A second dialog covers the current-page case across CurrentPage 1 and 2.